The game dialog tests repeat the same two steps in several places. They click a pattern label by its index, then click OK, and every call site writes out both calls. The style and block ids are also checked as two separate comparisons, and cleanup spans several lines for two resets. This makes the test file longer and harder to scan than it needs to be. I want the pattern-then-OK step written once and used at each call site, with tighter assertions and layout. Test behaviour must stay exactly the same.

Today the test class has a private helper, ClickPattern, that clicks the QLabel named "Pattern%1" for a given index. Every place that uses it is followed directly by ClickOk. That pairing happens three times: in the OK-waits test with index 1, inside the loop over failing styles with index 0, and near the end of the cancel test with index 2. The pairing is the real step being tested, choosing a pattern and confirming it, so it belongs in one helper. Two calls that always travel together are too.

I'll rename the helper to ChooseAndOk and have it do both clicks. I'm renaming rather than adding a second helper next to ClickPattern because, as far as I can tell, no other caller needs a bare pattern click. Keeping both would leave a near-duplicate. ClickOk stays on its own because the cancel test still calls it alone inside its loop before waiting is checked. The parameter becomes "pattern" instead of "k", which reads better at call sites. The click order is the same as before: label first, then OK. Neither click gains or loses an event-loop step, so timing-sensitive assertions like the immediate QVERIFY(dialog.Waiting()) after the click should behave exactly as before.

The two QCOMPAREs on lastStyleId and lastBlockId collapse into one comparison of std::pair values against std::pair(1, 1). Both ids are probably int, so class template argument deduction gives matching pair<int,int> types. I should still confirm their declared types in the test root or app fixture, because a mismatch such as long against int would make QCOMPARE fail to compile or compare the wrong types. One cost is that a failure message for a pair may print less helpfully than two separate int comparisons. I accept that for a fixed expected value. The cleanup slot becomes a one-liner that still resets root_ before settings_. That order matters if the root depends on the settings, and it is kept.

Nothing outside this file should need to change. The helper is private to the test class and the dialog API it touches (findChild by object name, the OK button) is unchanged. I should grep the file for any remaining ClickPattern uses after the rename, since a leftover would fail to compile.

No new test is needed. The existing tests themselves pin the behaviour down. They check that waiting text appears and OK is disabled, that the dialog is accepted with style and block 1 taken, that failing styles leave OK enabled without waiting, and that Cancel rejects while waiting. All of these should pass unchanged after the refactor.